The Redis client pool and the SQL engine each keep their own hand-written connection pool: a mutex, a condition variable, an idle list, an open count and a closed flag, with nearly the same get, put and close logic. The Redis pool also wakes every 50 ms just to notice a cancelled context. The "deadline exceeded or canceled" error text is derived in several places, one of them by a different rule. Both pools should share one implementation and one context-error helper, so a fix to pooling lands once. Their observable limits, timeouts and error messages must stay the same.

Today `Pool::Get` builds a wait deadline from `options_.PoolTimeout()`, capped by the context's deadline. It then loops under `mu_`. It returns `ErrClosed()` once closed and `ContextError(ctx)` once the context is done. Otherwise it pops an idle connection from the back of `idle_`, or reserves a slot while `open_ < options_.pool_size` and dials outside the lock, giving the slot back if the dial fails. Failing both, it sleeps on `cv_` in slices of at most 50 ms. At the deadline it reports the context error or "redis: connection pool timeout". `Put` drops broken connections, and any connection returned after close, and decrements `open_`. `Close` swaps out the idle list and notifies all waiters; a second call returns `ErrClosed()`. `SqlEngine` repeats this with a deque, an unbounded open limit when `max_open_` is 0, a default idle limit of 2, and no wait bound.

The cause is plain duplication. Two copies of slot accounting, dial-outside-the-lock, and destroy-outside-the-lock will drift, and the 50 ms polling in one of them is a workaround. I want a shared generic pool that takes a closed-error and a dial function and exposes max-open, max-idle and max-wait settings. Both owners then become thin. I considered keeping the Redis pool and having the SQL engine call it, but the two differ in idle limits, in wait bounds and in the context they pass. A templated pool parameterised by those settings fits both better than either existing class.

For Redis, the constructor moves out of line. It builds `conns_` with `ErrClosed()` and a lambda that dials `address_` with `options_` and the context deadline. It then sets max-open to `pool_size` and max-wait to `PoolTimeout()` with the same timeout message. The lambda captures `this`, and the constructor body reads `options_`, but both run only after every member is built, so `conns_` need not be declared after `address_` and `options_`. It is. In `Exchange` I decide reuse from `!conn->Broken()` and hand the connection back. Whatever the pool declines comes back to me and is reset outside its lock, as the old code did. `Close` delegates with a per-connection closer that does nothing and `ErrClosed()` for the repeat call. The idle connections are freed when they go out of scope. I still need to check that the generic pool drops connections returned after close, as `Put` did.

`ContextError` moves next to `Context` so Redis, the SQL side and the REST connection share it. It now returns an empty error while the context is not done. The Redis callers only consult it after `ctx.Done()`, so that is harmless. The REST `Post` used to infer "deadline exceeded" from `Remaining()` being zero; it can use the helper instead. I am also adding `Context::Cancellable()`. The generic pool probably needs it to tell whether a waiter must watch for cancellation or can simply sleep to its deadline.

For the SQL engine, `SetMaxOpenConns` maps non-positive values to no limit, and `SetMaxIdleConns` maps them to 0. The constructor sets max-idle to 2 to keep the old default. `Acquire` uses a background context with no wait bound. `GetStats` reads open and idle from the pool and derives in-use from them. Two things need a look. Old `SetMaxIdleConns` closed surplus idle connections at once and clamped idle to open, and the generic pool should do the same. Old SQL reuse was FIFO while Redis was LIFO, and the shared pool will pick one.

Tests should pin down these points. Redis never exceeds `pool_size` open connections. A waiter times out with "redis: connection pool timeout", and a cancelled waiter gets "context canceled" promptly. A broken connection or a failed dial frees its slot. Get after `Close` fails with the closed error, and a second `Close` returns it too. For SQL, the stats counts stay right and idle connections above the limit are closed. `ContextError` returns empty before done and the right text after.